On the water wheel window, a screen reader hears the flow spin button's value and limits, but not how far one press moves it. Users of assistive technology should also hear the step: one valve position's worth of flow, in the units the read-out shows.

Today drawFlow hands the flow spin button three things: the value the read-out shows, zero, and the flow of a fully open valve. The first and the last are run through flowText and read back as numbers. The SpinButton now takes a step as well, which it reports as the minimum step size. So I need to pass one here, as the pendulum window does with paramStep.

One press moves the valve one setting, and that is FlowStep grams per second. In US units the read-out shows ounces, so the step has to be converted the same way, by 35.28/1000. I don't want to round it through flowText's "###0.0" mask, because a step like 1.2348 would be distorted. So I'm factoring the unit conversion out of flowText into WheelRun::shownFlow, unrounded, and having flowText format its result. Both then share one formula. A test should pin the step in both unit systems; the SpinButton test already checks that a fractional step is reported as given.